The thumbnail benchmark measures only the full-size path. Every row, the "to 80x60" one included, decodes the first picture, converts it to a full-size 24-bit bitmap, and is timed that way. The clip list is moving to making its 80x60 thumbnail straight from the picture's planes. The benchmark should time that path for the small row, so ours is compared fairly against the peer, and its section text should say so.

Right now the lambda for every row calls DecodeMpegThumbnail and checks for 1 over 20 calls, whatever the row's size. The section text says we produce a full-size bitmap. Its note says that the peer's 'to 80x60' row scales straight to the thumbnail size. The clip list's MpegThumbnail is about to call DecodeMpegThumbnailSized with kThumbWidth and kThumbHeight. That averages the planes down and skips the full conversion, so the benchmark's small row now times work the clip list no longer does. I'll pick the call from the row's `full` flag. The full row keeps DecodeMpegThumbnail. The other row calls DecodeMpegThumbnailSized(f, thumbnail, 80, 60). Both still have to return 1 or the round fails.

I'm hardcoding 80 and 60 here instead of using the clip list's constants. They match the peer's row label, and the benchmark probably shouldn't depend on the UI header. I'm keeping the shared `thumbnail` object, which mirrors the thread_local in the clip list. The texts have to change together. The project line becomes "a 24-bit bitmap of the row's size". The peer line becomes "BGR24 of the row's size". The note says that both sides decode the whole first picture and average it down to 80x60 from its planes, and that 'full size' still gives the same full BGR24 picture. Correctness belongs to the peer test that compares the sized thumbnail against a shrink of the full bitmap, not to this benchmark.